The job server and the platform network code link libcurl and OpenSSL directly, so the program cannot even start on a machine where those libraries are missing or of another version, even for work that never sends mail, texts, web requests or TLS traffic. We want the program to start and run without them, and have only the features that need them fail. When a notice cannot be sent because the library is unavailable, the outbox should record a readable reason on that notice rather than crash or stop the delivery loop.

Today the outbox sends each notice through libcurl called by name. SendOne builds an SMTP upload with curl_easy_init, a series of curl_easy_setopt calls, a recipient list from curl_slist_append and curl_easy_perform. SendSms posts the form fields "to" and "text" with escaped values and reads the HTTP status. Both use symbols resolved by the linker, so the whole binary depends on libcurl being present at load time. The other network files have the same dependency on curl and on OpenSSL.

The cause is the static link itself, so the fix has to stop naming library functions anywhere. The shared platform headers, curlapi.h and opensslapi.h, give a table of function pointers behind Curl(), Ssl() and Crypto(). These probably open the library on first use and throw std::runtime_error when it cannot be loaded. I pass a const TCurlApi& into SendOne and SendSms rather than calling Curl() inside each one. That keeps the two senders free of loading concerns and lets a test hand them a fake table. Catching the failure in each sender would also work, but it would repeat the same error handling twice. The calls map one to one: easyInit, easySetopt, slistAppend, easyPerform, slistFreeAll, easyCleanup, easyStrerror, easyEscape, free and easyGetinfo. The escaping lambda in SendSms must now capture the table as well as the handle.

In Deliver I look up the table inside a try around the send. A runtime_error becomes the notice's error text and goes down the same path as any send failure. The comment states that the first notice sent opens the library, so a server that never sends a notice never loads curl through the outbox. I still need to check that the header supplies the CURL type, the CURLOPT and CURLINFO constants and CURL_ERROR_SIZE without pulling in a link dependency. I also need to check that easySetopt forwards its variadic arguments correctly. That matters most for the function pointers: ReadBody and the unary-plus lambda passed as the write callback.

There are some edge cases. The claim happens before the send, so a notice that fails because the library is missing is already claimed when its error is recorded. lasting is set to false before the try, and the throw happens before SendSms can change it, so a load failure is never treated as a refusal by the gateway. It probably counts as retryable, which is right for a library that may be installed later. The whole loop survives the exception, and later notices get the same message. The loader probably caches its failure, but I should confirm it does not retry an expensive dlopen for every item.

Elsewhere, webobjects drops its own TCurlGlobal wrapper around curl_global_init. It now wraps a load failure from Curl() in EOleError, which presumably means global init moves into the shared loader. I should confirm that it still runs once and in a thread-safe way. tlsstream and reporttoken switch to Ssl() and Crypto(). The macros SSL_CTX_set_min_proto_version and SSL_CTX_set_mode become explicit ctxCtrl calls, because a macro cannot be resolved through a pointer table. NewContext turns a load failure into ESocketError. The build files probably need the curl and OpenSSL link flags removed, with only the headers kept.

Tests should cover SendOne and SendSms against a fake table. They should check the options set, that the recipient list is freed, the choice between the error buffer and easyStrerror text, and that lasting is set only for HTTP 4xx answers. A Deliver test with a Curl() that throws should show each claimed notice getting the exception text as its error, no crash, and lasting left false.